Deferring a new file's server create until its upload, and treating such files as present on the server in the meantime, has spread special cases across stat, listings, rename and upload. We are withdrawing that approach, so only the offline journal still needs to cope with a create whose name turns out to be taken. Its behaviour there must stay the same. An empty file at the name is our own leftover or costs nothing. Another client's file must stay, with ours kept beside it through the keep callback.

Today the journal exports a free function, CreateBesideOthers. Journal::replay calls it for kJournalCreate ops and uses Send for every other kind. The volume's createPending also calls it so uploads can make a deferred create and learn a kept-as name. That upload path, the pending-create stat and listing additions, and the local-only rename branch are all going away. The journal is then the only caller. A separate exported helper that bypasses Send for creates no longer earns its place. So I am folding the logic into replay itself.

Replay now sends every op the same way through Send. Only when a create comes back kExists and a keep callback was given does it stat the path. If the file vanished meanwhile (kNotFound), it sends the create again. If stat succeeds on a directory or a non-empty file, it hands off to keep, which may fill keptAs. If stat succeeds otherwise, it reports kExists for the path. The retryable check and the code after it run unchanged on the resulting status. I still need to confirm that Send for a kJournalCreate issues backend.create on the op's path. The old helper called create directly, and this equivalence is what the rewrite relies on. Also, after a re-send that succeeds, `there` is still default-constructed. Which branch that takes depends on RemoteAttr's defaults, and it is worth checking.

Tests should cover replaying a create over a non-empty remote file, which must end in keep with keptAs set, and over an empty one, which must give kExists. They should also cover a name that disappears between the create and the stat, and a null keep, where kExists passes through untouched. Build failures will reveal any remaining callers of the removed helper.